When the app starts, recovery of an interrupted run reports what the tester needs to know as "diag" events. These are sent before the page has finished loading, so the window misses them. The notices should appear in the window once the page is up, not only on standard error.

Right now Application::start() calls recover_interrupted_run(*state_), and any "diag" events from it go straight to the sink. A page that is still loading has no listener yet, so those events are lost. The text probably still reaches standard error, so the tester only sees it if they look there. Buffering inside the sink would change behaviour for every event. I would rather keep this local: start() stores the notices that recovery returns, and the first invoke() hands them out. That means recover_interrupted_run now has to return a vector of strings, which I still need to check across the project. It also means Application needs <mutex> and <vector>.

Here is why I think the first command is a good moment: the page only sends commands once it has loaded. invoke() may run on a different thread from start(), so I guard startup_notices_ with notices_mutex_. I swap the vector out under the lock, so the notices go out exactly once, and I call emit outside the lock. Each notice is sent through diag_payload with the current time in milliseconds. A test should check three things: nothing is emitted when recovery returns no notices; the first invoke emits one "diag" per notice, in order; and a second invoke emits none of them again.